Choosing the device type from a header dict can crash or read freed memory. This happens when the value under the upper-case DEV_TYPE key has a `__bool__` that removes that key from the dict. The lookup should stay correct even when a value's truth test changes the header while it runs.

Right now choose_devtype gets the DEV_TYPE value with PyDict_GetItemWithError, which gives a borrowed reference. It then calls PyObject_IsTrue on that pointer and, if the value is truthy, returns nb::borrow(v). The dict's reference is the only thing keeping the object alive. PyObject_IsTrue can run arbitrary Python code through `__bool__`, and that code can delete or replace the key. The object can then be freed while we are still using it, and afterwards we either incref a dead object or keep reading through a dangling pointer.

The fix is to take an owned reference, an nb::object built from nb::borrow(v), before calling the truth test. I then use that held object both for PyObject_IsTrue and for the return value. Copying the value or looking it up again afterwards would not help, because the window is inside the call itself. The dev_type fallback lookup comes after this and does not touch the held value. The same borrowed-then-call pattern may exist elsewhere in the file and probably deserves a look. A test should pass a header whose DEV_TYPE value's `__bool__` pops that key and returns True, and check that the same object comes back without a crash. A second case should have it pop the key and return False, so the code falls through to dev_type.